The helper the stored-picture decoders use to choose the JPEG engine is named as if it only tested for a JPEG stream. It also returns false whenever the engine is switched off, so a real JPEG can be "not JPEG" by that name. Readers of the three decode paths can misread why a JPEG falls back to the other decoder. I want the helper's name and comment to state what it actually decides: whether the engine will decode these bytes. Behaviour must not change.

Today `IsJpeg` returns true only when `g_useEngine` is set, there are at least 3 bytes, and they start with 0xFF, 0xD8, 0xFF. The name covers only the byte test. Its callers are the path form of `DecodeStored`, the stream form of `DecodeStored`, and `DecodeStoredCovering`. Each reads as "if this is a JPEG, decode it with the engine", which hides that turning the engine off sends JPEGs down the other route. Someone could add a caller that needs a plain format check, rely on this name, and quietly pick up the engine switch.

I could split the helper into a pure signature test and a separate `g_useEngine` check at each call site. That repeats the switch in three places, and it is easy to forget in the next one. The one question every caller asks is whether the engine handles these bytes. So I keep the single predicate, rename it `GoesToEngine`, and add a one-line comment saying it means a JPEG stream while the engine is in use. The body stays the same, and so do the bounds: size at least 3 and the exact three marker bytes.

The rename has to reach every caller. Within this file that is the three decode paths. I still need to check whether anything outside the file calls the old name, though it is probably file-local. Tests should pin down that nothing changes in behaviour. A JPEG header with the engine on should take the engine path. The same header with the engine off should not. Fewer than 3 bytes, or a wrong third byte, should not take it either.